Several of our report layouts each define their own small helper for building Arial fonts, and some also keep a private copy of the Arial 10 line height (4.23 mm). The layout files give 3.97 to 4.06 mm for that height, which cuts off descenders. The duplicated copies can drift apart: a report fixed in one place stays wrong in another, and each copy carries its own explanation. I want every report to use the one Arial font factory and one shared Arial 10 line height. The printed output must stay exactly the same.

Right now this contract-sheet layout declares a file-local `arial(pt, negrito)` that does nothing but forward to `Font::arial`. Next to it sits a `kLinha10 = 4.23` constant, whose comment says the layout's 4.02 mm would cut the descenders. The header layout of another report has the same pair. Its wrapper also forwards an `italico` flag, and its comment gives the layout's range as 3.97 to 4.06 mm. A third and a fourth report each have only the wrapper. None of these wrappers adds anything. The height constant is the same number, copied along with its reason, so a future correction in one file would silently miss the others.

I plan to delete every local wrapper and call `Font::arial` directly. The other report's wrapper passed three arguments through, so `Font::arial` already accepts bold and italic. Direct calls therefore keep every font exactly as it was. For the height I want one named value, `AlturaLinhaArial10`, held at 4.23. It belongs wherever `RotuloDocumento` and `FormatoValorFicha` already come from, since every one of these layouts reaches that place. I still need to confirm which header that is and that it is included in each file. I prefer a shared constant to keeping per-file copies with a cross-reference comment. A comment does not stop drift; a single definition does. I also reject a `Font`-level "line height" helper for now. That would change how heights are computed, not just where the number lives.

In this file the change touches the company block in `montarEmpresa`. The address, CEP, CNPJ, phone and site values, and the CEP/CNPJ/TEL captions drawn by `RotuloDocumento`, all take the shared height. So do the value cells looped over in `montarQuadroCliente`. The `valor` helper's default font argument becomes `Font::arial(10)` in place of the wrapper call. Every other font use changes only in spelling: the 14 pt bold titles, the 7 pt bold captions, the observation memos, the instalment columns in `montarLinha`, and the totals in `montarTotais`. Positions, widths, `kFolga` and the shrink/autosize behaviour all stay as they are. The instalment columns keep their literal 4.23 heights inside `montarLinha`. Converting them is a separate question about the detail band, not part of this cleanup.

One report's page header deliberately keeps its layout heights of 4.02 and 4.06 together with `autoSize()`. I leave those numbers alone. Forcing the shared height there would change that report's output, which is not what this task wants. Reformatting some calls, for instance where a line grows past the column limit once `Font::` is spelled out, is purely cosmetic.

Other things to check: no other file still calls a local `arial` that I delete, and no file keeps its own `kLinha10` that could shadow or conflict with the shared name. Other reports may carry the same wrapper pattern beyond the four I know of. A project-wide search for `Font arial(` and `kLinha10` should confirm nothing is left behind, because a missed caller would fail to compile, not misprint.

The test should pin the geometry and fonts, not just that the code builds. It should render this contract sheet and the other reports from fixed records and compare element rectangles and font attributes against the current output. The Arial 10 heading values should be 4.23 mm tall, and titles, captions and memos should keep their sizes and bold flags. A direct check that the shared constant equals 4.23 guards against someone "correcting" it back to the layout's 4.02.